Opening the stored-settings page for the first time stalls, because its settings editor is only built at that moment. It should already be ready when the user opens it. Building it earlier must not delay the window appearing or the file-type list filling and showing.

Today tsStoredSettings.CreateWhenShown is true, so the settings editor is built only when the page is first opened. That keeps startup and the file-type fill quick, but it moves the cost to the user's first click on that page. The fill runs on a 1 ms timer in StartFileTypeFill. Each tick calls FillSlice, and the timer stops as soon as FillSlice reports that the fill is done. Nothing tells the form when the list is finished and on screen, so there is no good moment to build the page early.

I'll give TContextMenuPage a std::function hook, OnFileTypeListShown. The timer callback then ignores FillSlice's result. On the next tick, once fillComplete_ is set (probably by FillSlice), it stops the timer and calls the hook, if one is assigned. Waiting that extra tick lets the last slice's painting happen first. Stopping the timer right after the final slice would give no such gap. It also means the hook fires only once, and no slice runs after the fill is complete.

In TfrmMain, the hook clears CreateWhenShown and calls ChangedBehind. I still need to check that ChangedBehind really builds the page. I also need to check how it behaves if the page was already opened during the fill.

A test should check three things. The hook must not fire during the fill. It must fire exactly once, on the tick after completion, and then the timer stops. A page with no hook assigned must finish without error.